A half-band stage whose state has been pushed to huge but still finite values only resets when a value becomes NaN or infinite. A stage charged far beyond anything the chain can legitimately produce keeps those values, so silence afterwards still comes out non-zero. Such a stage should start over from silence. Loud state that a real signal can reach must still be kept.

Today HalfBandStage::ClearIfNotFinite walks both lanes and calls Clear() only when some x1[k] or y1[k] fails std::isfinite. A state of 1e12 passes that check. The stage then rings out those samples through its all-pass sections, much as a detector held by a huge envelope keeps its gain near zero for a long time. The compressor and AutoEQ code are getting the same treatment. There is a shared notion of a state limit in dsp/SignalLimits.h, and the chain admits input only below tp_dsp::kInputLimit, so I want the stage to use tp_dsp::InRange in place of isfinite. I'll rename the method to ClearIfOutOfRange so the name says what it checks, and update its callers to match. Drop <cmath> and include SignalLimits.h. I'm not inventing a local threshold here, because the stages, detectors and equaliser should all agree on one limit.

The test has to pin down both sides of the boundary, for every coefficient set in kKinds and for both the up and the down stage. I'll feed a loud block with every third sample at minus half the level, at 1e12 and at 1e6, call ClearIfOutOfRange, then process silence. At 1e12 the first outputs must be exactly zero. At 1e6 they must not be, which shows that loud but admissible state survives. This assumes 1e12 is beyond the state limit and 1e6 within it, which I still need to check against SignalLimits.h.